The local catalogue runs SQLite with synchronous = NORMAL. Under WAL that means a commit does not wait for a sync, so a power loss can drop the last commits even though the operation has already reported success. The catalogue should keep every committed change once it has been committed, which means running on SQLite's default FULL. The reconcile benchmark currently presents FULL as the costly extra mode to compare against. It should instead measure the store's own setting and still report what this durability costs compared with the faster NORMAL mode, which the benchmark should be able to skip.

Right now the store keeps a global synchronous mode that starts at Normal and runs an explicit PRAGMA synchronous statement on every connection it opens. The benchmark does its main first reconcile under that NORMAL setting. It can then remove the catalogue, switch to Full, run the reconcile again, switch back to Normal, and report a "full vs normal" ratio. The "nofull" argument skips that second pass. Once the store default becomes SQLite's own FULL, this framing is upside down: the measured baseline would be FULL and the optional comparison would have to be NORMAL.

I'm reshaping the store's enum so it reads Default and Normal. Default issues no synchronous pragma at all and just takes SQLite's default, so it isn't a Full value that restates it. Normal is kept only so the benchmark can measure what per-commit syncs cost. In the benchmark, the second pass becomes the NORMAL run. It sets Normal, reconciles, and then restores Default instead of Normal. The argument becomes "nonormal", and the figures are renamed to first_scan_synchronous_normal_seconds and synchronous_default_vs_normal_ratio. I'm computing that ratio as firstScan / firstScanNormal so it still reads as "how many times slower durability is". The header comment and the comment on the first reconcile both need rewording. I'm dropping the old note that the extra run takes several times longer, because the NORMAL pass is now the cheaper one.

Edge cases: the pass must restore Default afterwards. Every pass opens a fresh connection, so a leftover Normal would leak into anything that runs later. removeCatalogue() before the NORMAL run stays, so both runs are true first reconciles. The peak-RSS and disk-write figures still come from the first reconcile, which now runs under FULL. Write volume should probably be similar, but wall time will go up, so the rest of the printed numbers should be read with that in mind.

Outside the benchmark, ensureOpen only runs the pragma and counts the extra statement when the mode is Normal. That cuts the fixed statement count on open by one, so the migration test that counts statements on a v5 database drops from 7 to 6 and its comment should stop listing synchronous. A test should fix that count, so a synchronous pragma can't quietly come back on the default path. The benchmark itself should be checked with and without "nonormal", making sure the renamed figures appear only when the NORMAL pass runs.